The spin and apply commands each carry their own copy of the code that reads the correction zones from the folder's preload file. If one copy changes and the other does not, the two commands work from different zones. They should share a single way of reading those zones and behave the same.

In Spin, a default CorrectionZones is built. If ReadPreload(folder, settings.rightUprightReversed) returns a preload, the four zone bounds for left and right are copied from it. If there is no preload, the zones stay at their defaults. Apply has the same block, word for word. Nothing is wrong with what it does today. The risk is drift: if a field is added or the preload lookup changes, one command could be left behind.

I'll move the block into one helper in the CLI support code. It takes the folder and the settings, so the rightUprightReversed choice stays with the caller's settings and doesn't need its own argument. Both commands will call it. The header then needs the includes for the settings, folder and zone types, and the implementation needs the side-file include. A test should check that a missing preload gives default zones and that a present preload copies all four bounds for both sides. The reversed-upright case deserves its own check.